The sign-in window takes an authorization code from any page it finishes loading, even if that page has nothing to do with the sign-in this window started. Each sign-in should be tied to values that only this window knows: the authorize request carries them, and only our own redirect that echoes them back may supply the code. The code exchange should then prove it came from the same window.

Right now `Login()` builds the authorize address from the client id alone. `PageFinished` passes every finished URL to `AuthorizationCodeFromURL`, which only looks for "?code=" anywhere in the address, so any page that contains a code can set `AuthorizationCode` and start account retrieval. I'll give each `MLoginFlow` its own per-flow values: a random state, a code verifier and its S256 challenge. `AuthorizeAddress` receives the state and the challenge. A new `IsOurRedirect` check allows the code only when the URL starts with `RedirectAddress()` followed by "?", and when the "state" field in that query equals ours exactly. It returns false if our state is empty, so an empty value can never match.

I'll use `QueryFieldValue` and not a substring search, because it splits the query on '&' and compares whole field names. That way "xstate=" does not count as "state=". The existing code extraction stays as it is, so a case like "state=…&lc=1033&x=1?code=M.end" still yields "M.end". `RetrieveAccount` copies the verifier into `m_State.CodeVerifier` before `LoginRetrieveTokensByCode`, so `CodeExchangeForm` can send it. Tests should check four things. The authorize address has to end with our state, the challenge and "code_challenge_method=S256". The verifier has to be 43 characters and match its challenge. Two flows have to get different states. Codes with no state, the wrong state, or "xstate" have to be ignored.